A window started minimized has to open minimized no matter which minimize request the shortcut or launcher passes. Today the test checks only one of these requests, so a regression on the others would go unnoticed. Launchers pass various show commands, and each one should be honoured.

The test OpensMinimizedWhereAsked sets showCommand to SW_SHOWMINIMIZED, calls start(), and checks IsIconic(window). A shortcut set to "Minimized" passes SW_SHOWMINNOACTIVE. Other launchers and the start API can pass SW_SHOWMINIMIZED, SW_MINIMIZE or SW_FORCEMINIMIZE instead. The window-creation code probably needs a look to confirm it treats every minimize request as minimized and doesn't compare against a single value. If it doesn't, it needs fixing.

I'll keep the single test and loop over the four values, setting showCommand and calling start() on each pass. Separate tests would mostly repeat the same setup. I'll stream the value into the expectation so a failure names the command that broke. Each iteration calls start() again, so I should check the fixture can restart cleanly, probably the same way it does elsewhere. The comment should say that any minimize request counts. The maximized behaviour stays as it is described.